When an exported SAAL function runs out of memory, callers see only a generic "internal error" text. They cannot tell exhausted memory from a real fault in the function or its input. They need a way to make that distinction so a retry is possible once memory frees up.

Today the header's only error functions are set_last_error and last_error: one thread-local text, cut to 512 bytes, with nothing saying what kind of failure it records. The wrapper around every exported function turns any escaping exception, std::bad_alloc included, into "<Fn>: internal error: <what>" through fail. That call probably allocates, and it does so right when memory has just run out. A caller of GetLastErrMsg then has only the text to go on, and parsing that text is brittle.

I'll store a small ErrorCode (None, Failed, OutOfMemory) beside the text. set_last_error marks every failure Failed. A noexcept set_out_of_memory writes "<function>: out of memory" by memcpy into the fixed buffer, clipping the name so the suffix fits. The wrapper catches bad_alloc before std::exception and calls it. A new C export, GetLastErrCode, reports the code. On the client side, saal_last_error_text can rethrow bad_alloc for code 2. Tests should pin the code after a normal failure and after an injected bad_alloc, the exact text, and truncation of an overlong function name.